The program knows nothing about which items the collector already owns. The open dialog, the print form and the catalogue list should show the collector's marks. A "still to collect" want list should be offered as a PDF export, so owned items are visible and missing ones can be listed.

Right now the Main window is built from ApplicationState, SupplementModel, ProgramFolder, Interaction and RecentSupplements, and it holds a reference to each except the ProgramFolder, which it keeps by value. It has no handle on the collection, so it cannot pass one on. SupplementCommands and PrintController are the pieces that need the marks. I am making the collection a constructor dependency of Main, stored as m_collection, the same way m_recent is. Main probably hands it to those collaborators, and its owner probably has to supply it. I am not building it inside the window or reaching it through a global, because that keeps it testable and lets it be shared. PrintController only needs it const.

There are other changes to make. The PDF action array grows to five entries, so updateActions must also disable FileSavePdf[4] while a command is busy. The open dialog should reload the collection first, because velinor-cli may change the marks while the program runs. Tests should check that FileSavePdf[4] is disabled while a command is busy and enabled when idle. They should also check that the want list leaves out marked items.